Converting a session's JSON back into a session file accepts a played date far in the future, for example in the year 3195. A session file only holds dates within about 68 years of 2001, so such a date would be written and later read back wrong. The tool should refuse the input, name the playedDates field, exit with an error, and leave the existing session file untouched.

The session tool's from-json command already refuses malformed JSON, such as an entry missing "prevTimeRangeSet". When it does, it names the problem, exits with code 1 and leaves the session file as it was. Dates are different. libplist reads them as 32-bit seconds counted from 2001, so anything outside roughly 68 years of 2001 cannot be read back as itself. The reading side probably now fails with "a date out of range", so a file written from such JSON would fail to open or come back with the wrong date. The clean fix is to reject it at from-json time rather than write a file that will break later.

I'll extend the round-trip test: take the show-json output, change a 2026 date to 3195, and run from-json. The test expects exit code 1, an error mentioning playedDates, and the session bytes unchanged. The range check itself still needs to go where the tool validates dates.